When the custom exercise file dialog opens, it decides which folder to start in by reading a global custom-folder value. Nothing ties that global to the object that owns the dialog. This makes the behaviour hard to test in isolation and couples the file handling to global state. The open dialog should still start in the custom exercise folder set in the options, and fall back to the program folder when none is set. The folder should now come from the user's preferences, handed to the file handler instead of read from a global.

Right now CCustomFile::AskFile, when opening, sets dialog_.InitDir from a free-standing customFolder. It uses programFolder_ when that is empty. The constructor already takes its collaborators as references: prompts, dialog, and view, along with the program folder by value. The custom folder is the odd one out, reached through globals. I add a const Preferences& to the constructor and keep it as a member next to the others. AskFile then reads preferences_.customFolder with the same empty-check fallback, so the choice of initial directory behaves as before. I use a const reference because the file handler only reads the setting. Holding a reference rather than copying the value matters: the folder can change in the options after construction, and the dialog should see the current value each time it opens.

Every place that constructs CCustomFile has to pass a Preferences object now. That probably includes the form wiring and the test fixture, which will need a preferences member. The existing test for the open dialog's starting folder should set preferences.customFolder instead of the global. It should still check that a cancelled open reports that folder as seenInitDir. Ideally another test confirms that an empty folder falls back to the program folder.